The serial layer builds only against the POSIX port and signal code, so the workers cannot run on Windows at all. Windows users need to open and talk to serial ports (including COM10 and higher) through the same workers, with the platform picked at build time.

Right now this file always includes PosixPort.h and PosixSignals.h. It binds PlatformPort, PlatformEvent and PlatformWriteQueue to the Posix types, so the workers are POSIX-only. The comment already says a second platform adds its own files beside these. The least intrusive route is to keep the workers written against those three aliases and switch them on _WIN32 to Win32Port, Win32Event and Win32WriteQueue. I don't want to template the workers or add a runtime abstraction. That means the Win32 types have to offer the same interface the workers use from the Posix ones. I still need to check that surface member by member.

Port names need handling too. On Windows, ResolvePortName skips the existence check. It passes through anything containing a backslash, slash or colon. Any other name gets the "\\.\" prefix, since COM10 and up only open through that form. A test should pin "COM1" becoming "\\.\COM1" and check that an existing path comes back unchanged.